The grid and datum list code trims names with its own private helper in the list-file module, while the source loader already offers a general text-trimming routine. Keeping two trimmers invites them to drift apart, so a grid name could be trimmed differently from text elsewhere. The list-file module should stop carrying its own trim, and grid lookup, grid listing and datum listing should all use the shared one with unchanged results. Tidy the grid-selection tests and a misleading comment while doing it.

Today listfile::Trim strips every character at or below a space from both ends of a string_view. It is used in GridName (on characters 2-100 of a name line), on each line in ReadGridList and ReadDatumList, in DatumLineName, and on the user's name in SelectGrid and ShowGrid before it is uppercased. The loader header has TrimText, so I will delete Trim from the list-file header and source, include source/loader.h wherever trimming is needed, and call TrimText at each of those sites. The other option, keeping Trim as a thin forwarder, still leaves two names for one job, so I will remove it outright. Before switching, I still need to confirm that TrimText has the same rule: blanks and control characters off both ends, returning a view into the input and not a copy. If it differs, for example by trimming only spaces, then lines with tabs or carriage returns would stop matching the 'U' and 'M' prefixes.

The comment above ForEachGridFile talks about indexes, but the function calls a visitor for the base file and for each switched-on file until the visitor returns true. I will reword it to say that.

In the SelectGrid table, several rows put the note into the message slot and leave the note empty, so those rows expect a message that is never shown. I will give them an explicit empty message. The separate Lat/Long-after-UTM test repeats what the table's empty-name row checks, so I will drop it and state the reset in that row's note. The tests should still cover a padded name ("  flat grid  ") and an all-blank name, which pin the trimming on both sides and the empty result.